Devical only works when its working files sit beside the executable and that directory can be written. A packaged install, with the binary in a read-only bin directory and its data under share/devical, finds no working files there and cannot save any. Such an install should keep each user's files in their own data directory, filled from the shipped data, while a build or a copy on a stick stays portable. The command line should also answer --help and --version and accept -m or --minimized beside /M. The desktop should recognise the running program by its desktop entry.

Today RunDevical takes platform::ProgramDirectory(), which is the application's own directory, and uses it for everything. The single-instance guard is keyed on it, MissingFileMessage checks it, and the windows run from it. Starting hidden depends only on StartsHidden, which looks at argv[1] for "/M" or "/m". That works for an unpacked build. An installed program has its executable in a directory the user cannot write and its data in share/devical beside bin. There the missing-file notice appears, or saving fails, for every user.

The cause is that the program has one place for its files and never decides between them. I want a plan that is made before anything touches the disk. The directory beside the executable stays the program directory when it holds DEVICAL.INI in any letter case and may be written. Otherwise the program uses the user's own data directory, to be seeded from the shipped data. When no shipped data exists, the plan stays on the executable directory so that start-up reports the missing files there, as it does now. I put this choice in storage as a function over plain paths. The platform side only supplies three directories: the executable's, the generic data location plus "devical/", and ../share/devical cleaned. A temp-directory test can then drive the decision without Qt.

Order matters. The guard must be keyed on the planned directory, not on a prepared one. Seeding happens only after Claim has returned, so that two starts at once cannot both seed the same files. If seeding throws a FileError, I show its text with the directory and return 1, because running on a half-built directory would only produce worse errors later. The seeding promises that files already copied stay and the next start finishes the job, so ending here loses nothing.

For the command line I keep /M and /m exactly as before, honoured only as the first argument. I add a QCommandLineParser for --help, --version and -m/--minimized. The parser needs a QCoreApplication, and QApplication comes later. I therefore build a short-lived QCoreApplication only when some argument starts with '-', giving it a copy of argc, since it takes the count by reference. The usual start and the /M start then build no parser. process() ends the program on help, version or an unknown option, which is what I want before any window or guard exists. I also declare /M as a positional argument, probably only so that it appears in the help text. An empty argument is harmless to the '-' check, because its first byte is the terminator.

setDesktopFileName gets "org.devical.Devical". The desktop entry, the metainfo and the icon have to carry that same id, so the packaging files need a look to match it. The platform header renames ProgramDirectory to ExecutableDirectory, and any other caller of the old name has to follow.

Tests should fix the plan first. A writable bin with devical.ini is portable with nothing to seed, and the same bin made read-only (mode 0555, which root must respect too) goes to the user directory seeded from share/devical. Without the ini the user directory is chosen, and without share the executable directory is kept. Seeding should create the directory at 0700 with the first-run marker and copy every shipped file. It should build DEVICAL.LAN, DEVICAL.INI and Memory.txt from the French set, and never overwrite a user's file, refreshing only the help pages. The parsing path exits the process, so it is probably easier to check by hand than in a unit test.